The plugin test fixtures each carry their own copy of the code that opens the built libsorvi.so with dlopen, looks up get_InstanceByName, asks it for an interface by name, collects the engine log lines and closes the library again. The copies have already drifted: one clears the entry pointer on unload and another does not. I want one shared fixture that every plugin-loading test builds on, so the behaviour is the same everywhere and a fix only needs to be made once.

Right now PluginTest derives straight from ::testing::Test. It defines Carica, which dlopens SORVI_BIN_DIR/libsorvi.so with RTLD_NOW | RTLD_LOCAL and resolves get_InstanceByName, and Scarica, which dlcloses the handle and nulls both h and entry. It also has a templated Chiedi that expects a zero return for the named interface, and Log, which strips the levels from ctl->RigheLog(). Its members are ctl, h and entry. ContainerPluginTest has nearly the same code, but its Scarica does not reset entry, so a stale function pointer can survive an unload there. That drift is the real reason to stop copying the code. I will move all of it into a shared base, PluginCaricatoTest, declared in tests/support/PluginFixture.h. PluginTest will inherit from it and keep only its own SetUp and TearDown.

SetUp still assigns ctl from CaricaControlloMotore, so the base has to own ctl as a protected member, and it has to keep the version of Scarica that resets entry. The base must not dlopen anything in its own SetUp, because some tests check that loading binds the engine and that unloading releases it, and those tests call Carica themselves. The existing LoadBindsTheEngineAndUnloadReleasesIt test is enough to show that the shared load and unload behave the same as before. The container fixture will get the same base. The temp-directory cleanup in the other fixtures is a separate cleanup and does not touch this file.